Rows whose `update_at` column uses a time-zone-aware date-time type, such as SQLModel's aware date-time column, are not stamped on write. `set_field_with_user_and_tenant` leaves `update_at` unchanged for them, while naive date-time, date and time columns are stamped as before. A time-zone-aware column also refuses naive values, so stamping plain `now()` would not work for them either. These columns should get the current local time with its UTC offset. Columns of decorated types that wrap a plain date or time should be stamped like the type they wrap.

Today the `update_at` branch reads the column from `row.__table__.columns`, takes `column.type.python_type`, and compares it with `datetime.datetime`, `datetime.date` and `datetime.time`. It stamps `now()`, `now().date()` or `now().time()` from the module-global `datetime`, which stays replaceable as the clock. When the type is a decorator that declares no Python type of its own, `python_type` comes back as plain `object`, probably inherited. None of the three comparisons match, so the field is silently left alone. That is the missing stamp.

My fix keys on exactly that case. If `python_type` is `builtins.object` and the SQL type is an instance of `sqlalchemy.types.TypeDecorator`, I look through to `impl_instance`. I take its `python_type` instead and read its `timezone` flag, defaulting to false when the attribute is absent. I also considered special-casing SQLModel's type by name, but that would miss other decorators of the same shape. Asking the decorated implementation is general and needs no import of SQLModel. When the flag is set, the date-time branch stamps `now().astimezone()`, the local time with its offset. The date and time branches ignore the flag, since a date or a time-of-day has no offset to carry here. The clock is still fetched as `global("datetime")` at call time, so a test's replacement clock keeps working. It must now return something with `astimezone` whenever the column is aware.

There are edge cases. A type whose `python_type` is `object` but which is not a decorator still falls through and is not stamped, as before. A decorator whose `impl_instance` reports some other type is also not stamped. A failing `PyObject_IsInstance` must raise, not be treated as false. The `TypeDecorator` and `object` lookups go through the same static `interop::Cached` mechanism as the datetime classes.

While editing this file I am also moving attribute writes and the `_check_enable` call onto direct C-API calls with interned names, instead of pybind11 accessors. I am doing the same for the column lookup. Attribute stores go through one small helper that raises on failure. `_check_enable` is called as a method on the class the rule was invoked on, so a subclass's override is still used. The observable behaviour should be unchanged. The ordering in `set_field_with_user_and_tenant` must stay as it is: the tenant check runs and refuses before `create_by`, `update_by` or `update_at` are touched, so a refused row is left as it was.

The module entry point switches from `PYBIND11_MODULE` to `VARNOLT_MODULE` from `interop/module_init.hpp`. The sibling modules for the request context and the column probe make the same switch. Any other extension module in the project probably should follow, and the build needs a look to make sure the new header is on the include path.

Tests should pin down several behaviours:
- An aware date-time `update_at` column gets an aware value whose offset is the local one.
- A naive date-time column still gets a naive `now()`.
- Date and time columns still get `date()` and `time()`.
- A decorator wrapping a date type gets a date.
- A type reporting `object` that is not a decorator is left unstamped.
- A row of another tenant is refused with none of its fields changed.
- A replaced module-level `datetime` is honoured.
- A subclass overriding `_check_enable` has its override called by all four rules.